When a settings write (WRITEINI, KEY!, DELETEKEY) fails, the status bar names the file and says nothing more. The user cannot tell whether the old file is still there unchanged or whether no file exists at all. The message should also say what the file holds now. If an existing file is kept, it should say the file stayed as it was. If the target never existed, it should say no file was created. The test expectations need to pin this wording down.

Today a settings word that cannot write hands the failure to a small helper that prints "Не удалось записать файл настроек " followed by the file name. The words' stack effects are unaffected: KEY! and WRITEINI still leave "keep" on the stack. The settings-words code is moving to a shared helper, SayWriteFailed. It appends an outcome of " (файл остался прежним)", " (файл не создан)", or, for a file set aside by DELETEFILE, a note naming the ".name.old" copy. So this test's expected strings have to grow the matching suffix. I only adjust the expectations and the comment above the test. The setup and the stack checks stay as they are.

Which suffix each case gets follows from what was on disk. A directory named folder.ini is an existing object that the write leaves alone, so it gets "kept". The path no/such/dir.ini has a missing parent, so nothing is created and it gets "none". The read-only block, which is conditionally compiled, follows the same rule. ro.ini exists and stays as before, so it gets "kept". The target locked/new.ini is new inside a locked folder, so it gets "none". I build both suffixes once as Cp1251 constants beside `failed` so every expectation reads the same way.

The test should keep pinning that the status list holds exactly one message per failed write, with the exact wording. It should also keep checking that successful writes, and deleting from a missing file, still produce no status. That last part I leave untouched. The per-line write guard suppressing repeat writes in one line probably deserves its own test elsewhere.